The demo portal always hands users the FTP server name stored with each office. It has no way to point clients at the FTP server actually running beside it, and it has no notion of that server's root folder. That folder is where uploads land before publication. Operators need to configure both when starting the portal.

Right now PortalContext carries only the store, the data folder, the session lifetime and the date offset. The pages that answer login and confirmation read office.ftpServer directly. So whatever name was seeded or stored for an office is what the client gets, even when the portal runs next to a different FTP server. The coming publication page also needs to know where the FTP server keeps uploaded files.

I'll add ftpServer and ftpRoot to the context, filled from the parsed options. I'll add a small helper, ftpServerOf(office), that falls back to the office's stored name when no override is set. Using the helper keeps the pages from repeating the empty check. Overwriting the stored office data would lose the per-office value.

The aggregate initialisation in serve has to pass the two new fields in order, which is why they go at the end. A test should check that the override wins when set and that the stored name is used when the override is empty.